The widget-description test carries its own copy of the string-literal namespace declaration, which the shared test-support header is now meant to provide. It also spells out more than it needs. Captions are read through a chain of per-class casts. The geometry suffix is rebuilt piece by piece. Each expected window is looked up by name, so the check never confirms that windows come in the expected order. I want the test to lean on the shared header, read captions more directly, and compare each window's name and title in order, so that the check is stricter and easier to read.

Today `described` builds a caption with a ternary chain. It uses `action->text()` for an action, `title()` for a QMenu or QGroupBox, `toPlainText()` for a QPlainTextEdit, the "text" property for any other widget, and an empty string otherwise. Each branch is really a Qt property read, so I can choose a property name (title, plainText or text) and call `object->property(...)` once. The chain is not the better model. An action has a "text" property, and an object with no such property gives an invalid variant, which becomes an empty string, just as the old final branch did. The removal of `&` stays the same.

The geometry suffix currently prepends '@' and then either echoes `wanted.section(u'@', 1)` or formats the widget's x, y, width and height as "px". I'll take `w->geometry()` once into `g` and compare it with the twips rect. When they match, I'll emit `wanted.mid(wanted.indexOf(u'@'))`. That is the same text with its '@' already in place, and like `section(u'@', 1)` it keeps everything after the first '@'. When they don't match, the '@' goes into the format string. The output should be the same in both cases.

In the window test, each entry of the expected table is now matched through `std::find_if` on objectName, and then only the title prefix is checked. That proves nothing about order. It also dereferences the end iterator if a name is missing. I'll walk `all.windows()` by a running index in the table's order and check that objectName, ':' and windowTitle together start with the head. A wrong name, a wrong title or a wrong order then lands in `faults`. A new edge case comes with this: if fewer windows exist than the table lists, indexing goes out of range. That is no better than before, but a count comparison could be worth adding. `all.windows()` is still called on every pass. That is harmless, but I could hoist it.

The `using namespace Qt::StringLiterals` line goes, because the support header now declares it along with the Answer and Pointer usings. I still need to confirm that this file includes that header before any `_s` use, or it won't compile. The test itself should pin the ordered name-and-title match. Its existing expectations, such as "frmhjälp:Hjälp" with the "@120,60,735,375" geometry and the captions with '=' in them, should pass unchanged. That confirms the property-based caption and the reworked suffix produce identical text.